Profile files can only be read from real disk streams, so the profile-name parsing can't be exercised against text held in memory. A test or fuzzer should be able to hand a file's text straight to the stream-based readers as a read-only stream, without touching the disk.

Today `MemoryStream` only wraps a pointer and length to bytes compiled into the program and owns nothing. A caller holding a `std::string` would have to keep it alive for as long as the stream lives, which is awkward behind a `StreamPtr`. The profile parsing is moving out of the menu code into its own profile-file unit, and tests and fuzzers will want to feed it arbitrary text. So I want a way to build a stream from a string that takes ownership of the string. Adding that to `MemoryStream` keeps `readByte`, `eof`, `close` and the refusal to write identical for both cases. I'll expose it through a free function next to `closeStream`, declared in the header, with a `std::string` parameter that is moved in.

The subtle part is initialization order. `owned_` must be declared before `b_` and `n_` so that it is built first and `b_` points into its buffer. Short strings probably live inside the string object itself, so the stream must never be copied or moved after construction. `make_shared` keeps it in place. A test should check three cases. Reading lines from a stream made from a string yields the text and then reports eof. An empty string is at eof immediately. `writeBytes` returns false.